Reading the cells of a large ODS table is slower than it needs to be. Each cell's start tag is scanned afresh, name and attributes, even though most cells in a table repeat the same few tags byte for byte. Cell reading should get faster, with no change to results.

Today scanCell calls tagName twice at worst, to tell a table-cell from a covered-table-cell. It then walks every attribute through at.attributes to find number-columns-repeated. That happens for every cell, and in a typical sheet the start tags are identical again and again. My plan is for OdsScanner to keep a small set of cell tags it has met before, as raw bytes. With each one it records whether the cell is covered, whether it is empty, and where the count value lies inside the bytes. A memcmp against those bytes then stands in for the scan. The set is four slots in an array, with no hash map. A hit swaps the tag one place toward the front, and new tags overwrite the last slot, so the few common tags stay. Tags over 256 bytes are not remembered.

Edge cases: a tag only partly in the buffer must not match, so I compare only when available covers the whole tag, and a cut tag falls back to the full scan. On a hit, m_count must be a view into the stored bytes, never into the input, since the input moves on. The count is recorded as an offset from tagStart. The cache is useless if the scanner is rebuilt for every scanFast call, so TableReader should hold one OdsScanner as a member. Tests should check that covered and uncovered cells, empty cells, and repeated counts come out the same after a tag has been cached. They should also cover a tag cut at the end of the input.